The channel grid cannot select anything today. The only state is a single focus cell, so there is no way to pick several channels and act on them together: cut, copy, paste, set a value on many rows at once, delete, move, clear or sort. Users should be able to select whole rows in the familiar way. A click on a row heading selects that row. Shift with a click, or with the arrow, page, Home or End keys, extends from where the selection began. Ctrl with a click toggles a row. Dragging over the headings extends the selection. A right click on a row heading opens a row menu. Selecting must never open a cell editor. A plain click on a cell still edits it and clears any row selection. Screen readers should report the selected rows.

Right now the CGridCtrl constructor sets NoSelection. The mouse and keyboard handlers only move the current index, using setCurrentIndex with NoUpdate. OnHeadingPressed moves focus into the body next to the heading and never starts an edit. mouseReleaseEvent calls BeginEdit whenever a left press completes on a valid current index. That means any click that touches a cell ends in an edit. The header comment even says selection is deliberately off. Nothing can represent "these rows", so commands over several rows have nothing to read.

I'll switch the view to ExtendedSelection with SelectRows. That gives me a real QItemSelectionModel, so the table's accessible interface reports selectedRows without extra work. I don't want QTableView's own handlers deciding what gets selected, though. Their rules would select on a plain cell click and would fight the edit-on-release behaviour. So I override selectionCommand to return NoUpdate, and all selecting goes through my own helpers. That is cleaner than keeping NoSelection and tracking a separate row set, which screen readers and Qt's painting would never see.

The rules go in two small helpers. PickRow takes a model row and modifiers. With Shift it extends from m_anchorRow, falling back to the row itself when there is no anchor, and leaves the anchor alone. With Ctrl it toggles the row and re-anchors. Otherwise it does ClearAndSelect and re-anchors. SelectRange always does ClearAndSelect over the min..max span, so shrinking back with Shift+Up really drops rows. OnHeadingPressed calls PickRow for vertical headings, using the current keyboard modifiers. The vertical header's sectionEntered signal gives drag selection, but only while the left button is down and an anchor exists; it also moves the current index to the entered row. For the context menu I set CustomContextMenu on the vertical header. If the right-clicked row isn't already selected, I select it alone first, then emit rowMenuRequested with global coordinates so the owner builds the menu.

In keyPressEvent, Shift combined with Up, Down, PageUp, PageDown, Home or End lets the base class move the cursor first. It then selects from the anchor to the new current row. If there is no anchor, or nothing is selected, the anchor becomes the row the cursor starts on. In mousePressEvent, Shift or Ctrl on a valid cell picks that row and sets m_bSelectingPress, and the release then returns before BeginEdit. A plain press clears any row selection and still edits on release, which keeps the old behaviour. Edge cases: PickRow rejects out-of-range rows and a missing model. SelectRows ignores numbers outside 1..rowCount. SelectAllRows does nothing on an empty model. The right-click path checks for section >= 0.

The public API uses grid numbering, where 1 is the first model row, to match the rest of the class. SelectedRows returns those numbers sorted. SelectRows replaces the selection, SelectAllRows selects everything, and ClearRowSelection clears it, each keeping the anchor consistent. The header comment, the declarations, the two new members and the signal have to change too. The owner will probably need a commands file that builds the row menu and runs cut, copy, paste and bulk edit over SelectedRows.

A test should click heading 3 and check that {3} is selected, FocusRow is 3, and focus stays on the grid with no editor. Shift-clicking row 6 should give {3..6}. Ctrl-clicking row 4 should give {3,5,6}. The accessible table should then report rows {2,4,5}. Shift+Down twice from a fresh click on row 10 should give {10,11,12}, and Shift+Up should shrink it to {10,11}. Ctrl+A should select all 99 rows. A plain cell click should clear the selection.